Extraction state currently lives in globals: the archive and target streams, the callbacks and the result. One extraction's settings can leak into the next, and no caller can run its own. Each caller should own its extraction's settings and result, with this test helper kept working.

Today the test helper `Extract` resets the global `ExtractResult`, points the global `ArchiveStream` and `TargetStream` at its memory and discard streams, and sets the global `OnDestinationName` to name every entry "entry". It then calls `ExtractArchive()`, clears the globals by hand, calls `ReleaseBuffers()` and reads back the global result. Every caller repeats this set-and-clear pattern. If one forgets to clear a field, the next extraction inherits it.

Extraction is moving to a per-run object, `ExtractRun`, that is handed to `ExtractArchive` and `ReleaseBuffers`. It also carries an `ArchiveName`. The installer uses "#101" for its embedded resource, and the tools pass a path. This helper gets the same "#101" so the run looks like the installer's, though its bytes still come from the memory stream. Here I build a local run, fill its fields, extract, release, and return `run.ExtractResult`. I keep the explicit reset of the callbacks and streams before `ReleaseBuffers(run)` to match the installer's teardown. The existing tests should still pin the same result codes for the same bytes. That checks that moving to a local run changes no outcome.